Every process that runs a sync session (the daemon start, the developer tool, the benchmarks, the tests) builds its session by hand. Each one decides for itself how files the watcher sees reach the upload queue, and the benchmark even carries its own copy of that wiring. These copies can drift, so one place could run a different session from the others. Sessions should be assembled in one shared place. Every process should then hand local files to the same local-change handling, and start an on-demand provider only when given one.

Today MirrorDaemon in the benchmark builds a DaemonSession field by field. It supplies its own static queue_local_file that calls handle_local_change and returns the enqueued flag. The daemon tests spell out the same aggregate with their own services. The session assembly header already claims to be the one place that turns an AuthConfig into the provider's configuration, yet DaemonSession construction and the choice of services are still done by each caller. I'll move both into session assembly. daemon_services takes an optional provider runtime and bridge options and always wires queue_local_file to handle_local_change, keeping only the enqueued result. make_session fills in the aggregate. The benchmark then drops its copy and calls both. The daemon tests call make_session but keep their own services, since they inject a test queue.

The new test should show that without a runtime no provider_runtime is set, while with one it is present. It should also show that generation, download_limit and auth pass through unchanged, and that queue_local_file is always wired. Because the wiring is now part of the assembly, the test calls it directly against an engine. A missing file returns false and is not an error. A file at the top level of the sync root is refused with "Only workspaces can be at the top level of Quenzil. Move it into a folder inside a workspace." That shows the real local-change handling is reached, not a stub. The root directory has to be created before writing top.txt.